The ExPrn function table offers manual line entry, but there is no manual way to place text. A user who wants a string at a given spot has no dialog for it. I want a "文字" function next to the line one. Its dialog should let the user pick the stocker, font, alignment and direction from lists. It should also take a character height and the string itself, plus a start point and an end point that can be typed in or picked, and it should have 開始 and 閉じる buttons. Enter should move through the fields as it does in the line dialog.

Right now this file builds exactly one dialog template in code. RegisterLine creates it with a DialogTemplateBuilder and registers it under kManualLineTemplate. ManualDlg_RegisterTemplates calls it inside a std::call_once. ManualDlg_Register then adds a single VekExPrnFunction entry whose proc is ManualLine and whose enter_target is true. Nothing covers text, so the ExPrn toolbar has no 文字 entry at all.

I'll add the text dialog the same way as the line one. A resource script would be the other option, but the line template already shows the pattern: build it in code, register it once under a MAKEINTRESOURCEA id, and point a function entry at it. Registering the new template inside the same call_once lambda keeps both templates to a single registration. The layout is 161 by 120 dialog units. The four labelled combo boxes sit in a loop at rows 14 units apart, starting at y 3. Below them come edits for the height and the string. Last are two rows of x/y edits for the start and end points. The 開始 and 閉じる buttons sit at the top right as IDOK and IDCANCEL. The new entry mirrors the line one: button text "文字", its own template id, its own dialog proc, and enter_target set so Enter reaches the dialog.

Two constraints come with this. First, the combo ids are computed as a base id plus the loop index, so the header must define the stocker, font, alignment and direction ids as four consecutive values. Second, the coordinate edits use literal ids 16207 through 16210, in the order start x, start y, end x, end y. The text procedure's four-field array has to list them in exactly that order. ManualCore_ShowPoints turns the index into point i/2 and axis i%2, ManualCore_FocusedPoint turns it into point i/2, and ManualCore_FocusAfterPoint takes the end's first field from index 2.

There is also work outside this file. The text procedure needs the same point handling the line procedure does privately today: combo selection data, focus stepping, choosing a point from the focused field, and the focus move after a point. So I'm moving those into ManualCore and changing the line code to call them. I'm also giving the anonymous-namespace helpers in the line and mark files distinct names such as LineSlot and MarkSlot. That probably avoids clashes if these sources are ever compiled together. The new header for the text procedure needs to declare its template id, control ids and proc.

A test should check three things. The text template registers exactly once even when ManualDlg_RegisterTemplates runs twice. The function table then holds a second entry with text "文字" and enter_target true, and a template id different from the line template's. The coordinate ids the dialog builds should match the procedure's field array, so that a picked start point fills 16207/16208 and focus then moves to 16209.